When the program keeps its catalogue on the server, lists come back in an order where missing values come first. The indexes the server gets are plain, so it sorts whole tables for every list instead of walking an index. The server's indexes should serve that order directly.

Today createIndexes sends each statement from Schema::indexStatements() to the server unchanged, the same statements the file uses. On the server a plain ascending index keeps nulls last. The program's ordering, per the comment, puts missing values first (see PgDialect). So the planner probably cannot use those indexes for the lists' ORDER BY and adds a sort. I would rather not fork the schema into a second set of statements, since the column lists would then have to be kept in step by hand. Instead I rewrite each statement on its way to the server: I match the last parenthesised column list at the end and append NULLS FIRST to every trimmed name.

The edges follow from the pattern. A list with nested parentheses does not match, and neither does one followed by anything except whitespace, such as a semicolon. Such statements go through as they are. A column that already carries DESC would also get NULLS FIRST, so whether any such columns exist still needs a look. A test should pin that the server's index definitions end up with NULLS FIRST on each column, and that list ordering stays the same.